When the program has to quit while the updater download is still running, there is no way to stop it. The transfer goes on and its partly written file stays on disk. Quitting should stop a download that is under way and remove its partial file, without reporting the download as finished. A download that has already ended should be left alone.

Right now UpdateDownload holds the transfer in m_transfer and the arriving updater in m_part. Only end() releases m_part, and end() also emits finished(ok). Shutdown has no path that drops both without that signal, and it would be wrong to emit finished during exit, because whatever listens would go on to use the updater. So I'm adding cancel(), which resets m_transfer and m_part and emits nothing.

The open question is when cancel() is allowed to act. Once end() has run, the updater belongs to whatever follows, so a late cancel must leave it alone. I'm keeping a running flag: start() sets it and end() clears it. cancel() exchanges it to false and returns at once if it was already false, which also makes repeat calls harmless. It must never be called from inside the transfer's own callback, because resetting m_transfer there would destroy the object whose call is still running. I'll say this in the comment.

Tests should check four things: a cancel mid-download removes the part and emits no finished; a cancel after the end keeps the updater in place; a cancel before start does nothing; and a second cancel does nothing.